A few long calls in the benchmark and report code are wrapped by hand in ways that don't match the project's formatter. One is the SCardTransmit call in the pcscd transmit benchmark. Another is the printf in the summary printer. Running the formatter over these files produces noise in unrelated edits. I want the code reformatted to the formatter's layout, with no change in behaviour, so later edits stay clean.

In bm_pcscd_transmit, the SCardTransmit condition breaks before `&length`. That leaves the comparison against SCARD_S_SUCCESS on the line with `&length`, then the `length != kLe + 2u` check. In print_summary, the std::printf that reports the medians splits `through_pcscd * 1e6` and `direct * 1e6` across two lines when they fit on one. The formatter wants the argument list packed up to the column limit and the binary operator broken after `!=`. The hand wrapping probably came from an earlier, narrower limit. A similar snprintf in the step-line printer elsewhere runs past the limit and needs wrapping the other way.

I only reflow whitespace. The condition stays the same, `||` still short-circuits the same way, and the format string and argument order stay exactly as they are. I'm not touching logic, even where a refactor might help readability, because a pure formatting change is easy to review. No new test is needed. The benchmark should build and print identical output, and the formatter's check mode should report these files as clean afterwards.